The test suites start external programs in several ways, each with its own QProcess setup for logging, timeouts and cleanup. This includes zip in the archive test, the Python and sshd test servers, and assorted command-line helpers. Child processes should be launched and cleaned up one consistent way across the suites, with their output kept in a log file that can be shown when a step fails.

The archive test that checks non-UTF-8 names runs Info-ZIP's zip in the test directory with -q -r -D. It waits up to 30 seconds and, on a non-zero exit, shows the captured stderr. This is one of several places that drive QProcess directly. The Python and sshd servers each set merged channels, a log file, a null stdin and waitForStarted. A separate RunTool and the bwtest::runProgram helper each add their own wait and exit-status handling. Other code now moves to a shared bwtest child-process wrapper, so this test should use it too and drop its QProcess include.

The wrapper's start takes a log path instead of exposing a stderr channel. So I give zip a zip.log under the sandbox root and, when the exit code is non-zero, report the file's contents through fileBytes. I keep the working directory and the 30-second waitForFinished as they are. A failing zip should still stop the test with its diagnostics, and if the tool is missing the test should still return early.